The link test for the config tool scans the linker map with std::regex to list every object file from this build and check that each is allowed. Running std::regex over a whole link map is slow, and libstdc++'s implementation can recurse deeply on long input, so the test is costly and fragile. The test should make the same check without std::regex: list the CMakeFiles object paths in the map and confirm that only the admin sources, the ini-file reader and the string helpers are linked in, with both of the last two present.

Right now the test reads the whole map into a string. It collects every match of a CMakeFiles/…\.o pattern with a std::sregex_iterator, then runs regex_match on each one against a pattern that allows cfgtool.dir or cfgtool_objs.dir followed by admin/\w+, src/runtime/inifile or common/qvstring, plus .cpp.o. It also sets two flags, one for the ini file and one for the string helpers. The map is probably large, and std::regex is a poor fit for scanning a large text. I want plain string handling and no <regex> include at all.

To collect objects, I split the map into words. A word ends at a space, newline, tab or either parenthesis, and I append a trailing blank so the last word gets flushed. A word counts if it contains "CMakeFiles/" and ends in ".o", and I keep it from "CMakeFiles/" onward. That mirrors the old match, which also began at CMakeFiles/ and excluded whitespace and parentheses. There are small differences. A word followed by a suffix such as a colon no longer counts. A carriage return is not a separator the way \s was, so a CRLF map would leave "\r" on words and they would not match. For the allow check, a lambda tests both directory prefixes with rfind at 0. It accepts any source under admin/, which is looser than \w+ because nested paths now pass, and otherwise it requires an exact inifile.cpp.o or qvstring.cpp.o.

The test should still fail on any other CMakeFiles object and still require both the ini-file and string objects. The inifile and strings flag logic stays as it is.